The file-unit layer still relies on POSIX stat, comparing device and inode numbers to decide whether a file is already open, and stat again to check input files. That ties it to Unix headers and types, so it does not build or behave properly on Windows. The helpers elsewhere that check whether a file exists, or search folders for wildcard matches, have the same dependency. I want these checks to work the same way on every platform. Two things must keep working: noticing that a file is already open under a different spelling, and refusing to read a folder as input.

Today each FileUnit carries has_identity, device and inode. When a file is opened, remember_identity fills these from ::stat. Before open_output writes to a name, it stats that name. If the name exists, unit_holding looks for an entry with an open stream and matching st_dev and st_ino. open_input also stats the name and uses S_ISDIR to reject folders. None of this is portable: dev_t, ino_t and sys/stat.h are POSIX. On Windows the inode field is probably meaningless, which would make unrelated files look identical.

The question unit_holding really asks is whether two names lead to the same file. std::filesystem::equivalent answers exactly that, so I'll have each entry keep only the name it was opened by. unit_holding then takes the candidate name and compares it with each open entry's name. I'll use the error_code overload. When the candidate doesn't exist yet, which is the usual case for new output, the call reports an error instead of throwing, and I treat any error as "not the same file". That replaces the explicit "exists ?" guard in open_output. The cached identity fields and remember_identity go away, and CLOSER no longer has anything to clear beyond open. unit_holding already skips entries whose stream is null, so a closed unit can't match.

There is a tradeoff. Identity is now worked out when the check runs, not at open time. If a stored name stops resolving, that entry won't be found. That could happen because the file was removed or renamed behind our back, or because a relative name now resolves against a different working directory. For files this program itself has open, I accept that. Keeping the name is also useful for reporting a failed close.

For input, std::filesystem::status with an error_code gives me both checks. exists() on the status sends a missing file back to the prompt as before. is_directory() produces the same "Cannot read input file" error that S_ISDIR did. The other stat users should move too. The two private file_exists copies in the command-line parser and the input loop become one shared file_exists next to find_files. find_files itself switches from opendir/readdir to directory_iterator and keeps only regular files, following links. Its wildcard matching should fold case on Windows.

A test should pin down the equivalence behaviour through a differently spelled name. It opens "same.txt" for input and then asks for output to "./same.txt". It should see the "is already open, close it?" prompt. Answering y should close the input stream and give unit 1002. A further output open of "same.txt" then hits the now-open output unit, and a "n" answer with no replacement name ends the program.